Every index type has to define ready(), build() and remove_replaced(), even when they do nothing: an empty ready, a no-op build, a remove wrapper. The flat and HNSW indexes carry this boilerplate. Make these operations optional so each index defines only what it actually does.

Today the IndexKind concept requires ready(), build() and remove_replaced() on every type. FlatIndex answers with a ready() that returns {}, a build() that returns {}, and a remove_replaced() that forwards to remove() and drops the count. HnswIndex has the same trivial ready(), and IvfIndex's remove_replaced() is the same forwarder. That duplicated code exists only to satisfy the concept. I will drop those three clauses from IndexKind. Next to nothing_to_search I will add free templates that use if constexpr with a requires-check. ready() falls back to success, build() to a no-op, and remove_replaced() to remove() with the count discarded. Then I delete the stubs from FlatIndex and HnswIndex and the forwarding remove_replaced() from IvfIndex. A virtual base class would bring in dispatch the variant-based design avoids, so I'm not using one.

Kivo::remove_replaced now dispatches through search::remove_replaced. Every other member call to ready() or build() inside a std::visit probably needs the same switch to the free function. Any of those left alone would stop compiling for FlatIndex. Tests should cover three things. Replace on a flat index still removes and re-adds its ids. Save and search stay permitted without a build. An IVF index keeps its NotBuilt refusal before its first build.